When the program starts and no device name is stored, it looks for any audio output. If it finds none, the message it shows is "Cannot open the audio output device "". [code]", with a pair of empty quotes. The message should plainly say that no audio output device was found and still give the code.

In openAudioDeviceNow, mAudition.openDevice(mDeviceName) returns a nonzero code on failure. The code then always formats one message that quotes mDeviceName and turns off mAudioEnabled. When mDeviceName is empty, nothing was chosen. The open looked for any output and found none, so quoting the name gives "\"\"", which tells the user nothing. I will branch on mDeviceName.isEmpty(). The empty case gets its own wording, "No audio output device was found. [%1]", and the named case keeps the old text. Both still carry the hex code. I keep this in the caller and do not change openDevice, because it is the caller that shows the message.

The existing start-up test for the no-output case expects the old text with the empty quotes. It has to expect "No audio output device was found. [80000321]" and still check that exactly one box is shown. The named-device failure path keeps its wording. I could also check that with a test, though it is probably covered already.